The Quenta media client, like the receiver table and the responder, is a process-wide singleton whose status reports go straight to the library's global status callback. We want an engine to own these objects and decide where their status goes. That way several engines or tests can each use their own sink without sharing hidden global state.

Today the header declares DefaultQuentaClient(), one client per process that backs the exports. QuentaOptions::raise_status is a std::function<void(int)>, and when it is left empty the constructor fills it with a lambda that calls the global RaiseStatus. So StopMedia's paused status always leaks into the library callback unless a test overrides it. The same pattern of a global accessor plus a global callback shows up in TheReceiverTable and TheResponder.

I'll drop DefaultQuentaClient and make raise_status a StatusSink from sender/core/status.h. An empty sink then means "report nowhere", and the constructor's default becomes a no-op instead of RaiseStatus. The engine that owns the client passes its own sink. I'm not keeping a lazy global fallback, because that would keep the hidden coupling alive. The export code that called DefaultQuentaClient needs to reach the engine's client instead, which I still need to look at. A test should check that StopMedia answered with 200 OK delivers kStatusMediaPaused to the supplied sink. It should also check that a client built without a sink does nothing on that path.